A window's MIDI background music always goes to the platform's MIDI device, so tests cannot check it. The runtime's own music player has the same problem. Both should be able to play on a different MIDI output, such as a recording fake, so tests can confirm looping, play-once and stop behaviour without real hardware.

Right now WindowMusic has a defaulted constructor. When Start sees MIDI music it creates its MidiPlayer with no argument, so the player always goes to the system output. MidiPlayer itself already takes a MidiOutput reference but keeps it as a reference member, so it can never be changed afterwards. I'm giving WindowMusic a second, explicit constructor that takes a MidiOutput&. It stores it as a pointer, midi_output_, and passes it on when it lazily creates the player. The default constructor delegates to it with SystemMidiOutput(), so nothing changes for existing callers.

The runtime's own player is built together with the runtime object, before any test can step in. For that one I'm making MidiPlayer's output a pointer and adding a UseOutput method that stops playback first. Tests should check that mode 0 repeats and fills both buffers, mode 1 plays the song once, and mode 2 opens nothing. They should also check that a restart closes the earlier stream and that the kStopMusic notify closes the runtime's stream with no misuse.